Running the price-list tool (--lista) leaves no report behind, unlike the other import modes. It should write its text report beside the list, plus the JSON one when asked, naming who ran it on which company and when. Without that, the run cannot be audited afterwards.

Today ResumenLista carries counts, the dry-run and finished flags, the busy-company note, the stop signal, the line it stopped at and the reconciliation, so nothing records the file, company, operator, machine, start and end times, or where a report ended up. CmdEjecutarLista_Click also returns early when the run is incomplete, which skips any final bookkeeping. I am adding those fields to the struct: the list's path, a SHA-256 of the bytes actually read (empty when none were read), both report paths, and a flag set when the list's folder cannot be written and the report falls back to the program's folder. The mode name "Lista de precios" becomes a shared constant, so the import lock and the report's "Modo:" line cannot drift apart.

In the tool, fin has to be stamped on every exit after the lock is taken, including the failed dry-run transaction and the incomplete run. That means the early return turns into a guarded block. A test should run --lista --informe-json and check the "Informe:" and "Informe JSON:" lines, the mode name and file in the text report, and the JSON mode, result and counts.